Two places match a source field name to a target table's column, and they do it differently. ColunasDestino builds its own exact-name and upper-case maps. The destination-columns lookup scans the field list once per call and compares names without regard to case. The two can drift apart, so one shared rule is wanted: exact name first, then a name that differs only in letter case or surrounding blanks.

Today ColunasDestino fills two hashes from CamposDaTabela. One, colunas_, is keyed by the trimmed exact name. The other, porMaiusculas_, maps the trimmed, upper-cased name to the exact name. coluna() tries the exact name first and then falls back to the upper-cased key. The lambda in colunasDoDestino works differently: it caches the raw TFields per table and walks them on every call. It returns the first exact match, or else the first case-insensitive match. It trims the catalogue names but not the queried coluna. So the two callers already treat blanks differently, and with case twins in PostgreSQL or Firebird they may also pick a different column on the fallback path. I'll move the lookup into one shared class, ColunasPorNome, in a new catalog header, built from the field list and offering coluna() and nomeNoCatalogo(). ColunasDestino then just holds one and delegates through inline calls, and the lambda caches one per table instead of raw fields.

The header loses its QHash include and gains the new one. The chave helper leaves this file. Tests should check several things: an exact name wins over a case twin; a name with different case or padding resolves to the catalogue spelling; unknown names give nullptr and an empty string. Which twin wins when only case matches needs to be pinned down deliberately.